The font-opening code is hard to follow around its fallback. The incoming font description has a generic name, so when a missing face borrows another font it is unclear which values are the caller's request and which belong to the font that actually opens. I want the naming and wording to make that distinction plain, with no change in behaviour, so later edits to the fallback and cache logic don't mix the two up.

OpenFont takes a FontSpec called spec. From it, it builds the cache key: whether the face is comic, bold, underline, and the pixel height clamped to at least 1. It looks the key up in byKey, resolves a path through FontFile, opens the font, and applies hinting and underline. If the comic file is missing, it copies spec into plain, sets the face to "MS Sans Serif", and calls itself again. The comment above the function says the borrowed font is cached under the original key. With two FontSpec values in the same function, the name spec does not say which is the request and which is the substitute. I am renaming the parameter to wanted. That makes it clear that the key, bold, underline and size all come from what the caller asked for, while plain is only the fallback. I am not renaming plain or restructuring the recursion, because that would go past a naming fix.

The change is a rename of every use in the function, with no change in logic. The header comment on FontFileFor also gets "description" instead of "specification", for consistent wording. Tests of font resolution and fallback should pass unchanged, and that is the only check needed.